The command-line tests for the shared counter store only ever give the stations a PostgreSQL URL. Stores named by an ODBC connection string are not tried from real stations at all. The ledger's own tests can no longer cover ODBC, because the ODBC driver manager keeps the first driver list a process reads and other tests in that process supply their own.

I want the same two-station scenarios run once with a URL and once with an ODBC string. When the store stops, the error must name the store in either form and never show the password.

Today the fixture starts a private PostgreSQL server once per suite. Before each test it drops the counters table and gives each of the two station homes a norvex.ini whose [Counters] Store is `server->url()`, plus a copy of the label. Both tests are plain `TEST_F`s. When the store is stopped halfway, the second test checks only that stderr contains the prefix "shared counter store postgresql://tagora@127.0.0.1:" and not the password. So only the URL path is exercised from the command line, and the message check says nothing about what follows the port.

ODBC coverage has to live here now. The ledger test used to loop over both connections inside one process. That is unreliable: the driver manager caches the first driver list it reads, and other tests in that binary give it lists of their own. The stations run as separate tagora processes, so this suite is the one place where an ODBC store can be tried cleanly. Even so, I name the driver by its library path rather than by a registered name like {PostgreSQL Unicode}. That way nothing depends on a driver list this test process was handed.

I could copy the ledger test's loop into each test body. But the ini files are written in SetUp, and a loop would also lump both forms into one pass or fail. A value-parameterized suite fits better: the fixture takes `TestWithParam<const char*>`, and the suite is instantiated with "url" and "odbc". Each form then gets its own setup, its own reported name and its own skip. A small helper turns the kind and the server into the store string. For ODBC it builds Driver, Server 127.0.0.1, Port, Database postgres, Uid and Pwd. The fixture keeps the result in a member, so the tests can reason about what the stations were told.

The driver library is looked for as psqlodbcw.so in a few usual odbc directories. If none has it, the library is empty and the string contains "Driver=;", and that case is skipped with a clear reason rather than failed. The server check stays first, so a missing server still skips both instances.

In the stopped-store test, the expected description depends on the form. For a URL it is "postgresql://tagora@127.0.0.1:<port>/postgres". For ODBC it is the connection string cut just before ";Pwd=". I'll tighten the check to the whole phrase "shared counter store <description> cannot be used". The printing code is also moving its store handling into a shared-counters piece. I still need to look at whether that code words the failure this way and strips Pwd from ODBC strings when it describes the store. The password-absence check stays as it is.

For both forms, the tests should pin down three things. Eight simultaneous prints from two stations draw one numbering. A store stopped halfway makes each print exit with code 1, with a message naming the store without its password. After the server is back, the values run from 1 to 6 × kLabelsPerPrint, each printed exactly once.